Several adapter and drive commands are not recognized by the CLI today. These are PHY link-speed setting, PHY info, PHY error counts, adapter time, the TTY/terminal log, mux mode, physical-drive mapping, adapter diagnostics and PCI link speed. Their parsers exist but the front end never routes input to them, so users get an unrecognized-command result instead of the operation they asked for. These commands should be wired into the parser registry alongside the existing adapter, logical-drive and physical-drive commands, so that typing them reaches the right parser and they behave like the others.

This file registers every command parser with the parser factory. It does so through file-scope static instances of ParserFactoryRegistration<T>, which probably add T to a shared registry when they are constructed at static-initialization time. Anything without such a registration is invisible to the factory. That is why the PHY, PCI, time, terminal-log, diagnostics and drive-mapping commands never get dispatched, even though their parser classes are meant to exist in headers under parsers/adapter and parsers/pd.

I am following the existing pattern and adding one static registration object per missing parser. The new parsers are PhySetLinkSpeedParser, PhyInfoParser, PhyErrorCtParser, MuxModeParser, PciLinkSpeedParser, AdpTimeParser, AdpTTYLogParser, AdpDiagParser and PdMappingParser. I also need the headers that declare them: AdpTimeParser.h, PhyPciConnectorParsers.h, TermLogDiagParsers.h and DriveMappingParsers.h. Some of these classes might instead already be declared in AdapterParsers.h, so I should check which header actually holds each one. Registering them here keeps all registrations in one place. Scattering registrations into each parser's own .cpp would also work, but it risks the linker dropping unreferenced objects from a static library, and it breaks the convention this file sets.

Order of registration probably matters if the factory tries parsers in sequence and the first match wins. That is why I place the new entries near related ones instead of simply appending them. PhySetLinkSpeedParser goes first, ahead of LdBbtEntriesParser. PhyInfoParser, AdpTimeParser and AdpTTYLogParser go before the shutdown/restart parsers. The mux/error-count/mapping/diag group goes before AdpCacheFlushParser, and PciLinkSpeedParser sits just before AdpDowngradeParser. I need to confirm that the factory's matching really is order-sensitive, and that no existing broader parser, such as AdpAllInfoParser or the selector parsers, already swallows these token sequences. I also need to confirm that the variable names don't collide, and that the new parser sources are added to the build so these headers link.

Tests should feed each new command line through the front end and assert that the expected parser class is selected and produces the right parsed object. They should include near-miss inputs, such as "set link speed" for PHY versus PCI, to pin down that the two link-speed parsers don't steal each other's input. A regression check should also confirm that previously registered commands still resolve to the same parsers.